Looking up a caller in the address book runs entirely on the main thread today. While the book is read and searched, the whole program stalls: other calls and windows get no events. The lookup should run in the background so the program keeps responding. Number conversion, which needs the softphone's line manager on the main thread, must still work, and an abandoned lookup at shutdown must end cleanly.

The header already has WaitInBackground, which runs work on a worker while the caller keeps turning the event loop, and which gives nullopt once the wait is abandoned. The parameter's lookup could move SearchContact into it. The obstacle is the conversion callback. It calls into the line, and only the main thread may use the softphone's line manager. So the worker needs a way to hand a single call to the main thread and wait for its result. I add a template helper for that. It posts a lambda to the QCoreApplication instance with a QueuedConnection and passes the result back through a shared std::promise. Any exception the call throws is captured and rethrown on the waiting thread. When the helper is already on the main thread, or no application exists, it calls directly, because posting to itself would deadlock.

The waiting side polls the future every 50 ms and checks the abandoned flag, so it returns nullopt instead of hanging if the main thread never runs the call. The lambda keeps the promise shared, so a late run after abandonment stays harmless. The caller turns a nullopt into an exception that ends the search. Tests should show that the event loop turns during a lookup and that conversion still gives the right matches.